When a resource's meta.xml lists a file or script whose path leads outside that resource's folder, through a link or "..", the server still tries to hand it to clients or run it as a script. Such entries should be refused, left out, and reported with an error naming the resource and the file.

Today StartResource publishes client scripts and files, and loads server scripts, by joining the listed name onto the resource's folder. The only check is CheckListedFile, which only asks whether the path exists. A name like "../../../secret.txt", or a link inside the resource, can therefore reach anywhere. For client files it only fails later, at the web-server copy, with a "Failed to copy file" line. I'll add a static IsInsideResource check. It runs before Publish for client scripts and files, and ahead of CheckListedFile for server scripts. Refused names go to leftOut.

The check resolves both "resources/<name>" and the file with realpath. The folder has to be resolved too, because an owner may keep resources elsewhere behind a link. The file is inside only if its resolved path starts with the folder's resolved path and the next character is '/'. The '/' test stops a sibling such as "webres2" from passing for "webres". A file that doesn't resolve counts as inside, so CheckListedFile still reports it as missing. If the folder doesn't resolve but the file does, the file is refused. Both realpath results must be freed, and that needs <cstdlib>. The web-server test should now expect a single "[error] Refused file '../../../secret.txt' of resource 'webres': " line instead of a copy failure.